Picking a questionnaire, whether to run it or to edit it, accepts any file in the questionnaire folder. A picture or other file that ends up there under a questionnaire's name is opened as if its bytes were questions, so nonsense appears on screen or goes into the editor. Such a file should be refused with a message that names it, gives the first question at fault and says why, and the list should stay open for another choice. A questionnaire that is only cut short must still open. The editor should also never save a pasted control character into a record.

Today the only check on a questionnaire file is probably its length: CompterEnregistrements counts 881-byte records and flags a partial last one as damaged. Nothing looks at the bytes, so a PNG renamed to PHOTO.KVX is counted as a few questions and decoded field by field into garbage. The runner and the editor's chooser then go on with that garbage. The editor can also put control characters into a record, because whatever is typed or pasted into its boxes is written through EcrireQuestion as is.

I want a check that reads the file record by record and decodes each one with CodecQuestion. A record counts as a question when every text field holds only characters the Windows-1252 code page shows, optionally followed by zero bytes up to the end of the field, and when the answer letter is a, b, c or d in either case, a space, or zero. Upper case never scores but is still a letter. A blank or zero byte means no answer is marked. Tab, CR and LF are allowed because questions are typed over several lines. Any other character in the Other_Control category is refused. That category also catches the bytes the code page leaves undefined, such as 0x81, once they are mapped through Cp1252ToUnicode. A zero byte followed later by text is refused, while zeros trailing after the text are fine, since a record written from a buffer that was never filled is all zeros.

The result should be the first bad question number together with a French reason naming the field, for example "la réponse B contient des caractères qui ne sont pas du texte" or "la lettre de la bonne réponse n'est pas a, b, c ou d". I prefer this to a check on the extension or on some kind of signature. The format has no signature, the names are free, and reading the records as questions is the real test. I pad an incomplete last record with zeros before decoding it. That way a questionnaire cut short passes and is still reported as damaged by the existing count. An empty or unreadable file returns ok, because the normal read already explains that failure. For the editor, a small function replaces every character that is not allowed with a space, so what it saves always passes the check.

The callers also need work. The runner and the editor's chooser have to call the check before they start and show one message box: "Le fichier « … » n'est pas un questionnaire : dans sa question N, raison." followed by "Choisissez un autre questionnaire." Nothing should start, and the file must be left untouched. The editor has to pass its fields through the replacement before it saves.

In this test file I first move the fully filled question into a helper, questionEntiere, so that several tests can build records from it. The main test is a table of byte contents. Random bytes from a simple LCG, and a wrong letter (e, 1, a control byte) at offset 840 in record 2, 3 or 1, must be refused. So must a bell in answer B, an escape in the theme, DEL in the picture name, 0x81 in the question, zero bytes inside the question or before answer D, and garbage after a whole questionnaire, which is refused at question 4. For each of these the test pins the question number and the exact reason.

The table also covers files that must pass: an empty file, whole and cut-short questionnaires (including one cut inside the picture name), zero bytes after the texts, an all-zero record, a blank question with no letter, an upper-case letter, tab and line breaks, and accented Windows-1252 letters. A missing file must pass too. A last test pins the replacement (a control character becomes a space, tab, CR and LF stay) and checks that a question cleaned this way and written reads back as a questionnaire.